The launcher can send a program's standard output and standard error to files. Those file names may hold date placeholders such as %yyyy%, and the output and error settings may name the same file in different spellings. Today the tests do not check either part: that the names are expanded with the launch time, or whether two names point to one file. If two spellings of one log are not recognised as the same file, it could be opened twice and the two streams could overwrite each other. I want tests that cover both parts. I also want the VM-parameter tests trimmed so they check outcomes and not small internal helpers.

The test file now covers VM parameters, class path building and JVM options. Nothing in it checks how the redirection file names are made. The redirection settings live on LaunchSettings as outputFile and errorFile. They need two things. First, each name has its date placeholders filled in from one fixed local time, so I get one concrete path per stream. Second, I need to know whether the output and error names refer to the same file, so both streams can share one handle. The test will use expandRedirectionNames, which takes the settings and an os::LocalTime and returns a RedirectionNames with output and error. It will also use namesSameFile, which takes two paths. Both come from jvm/redirection.h, so the test includes that header.

For the fixture I reuse ClassPathTest through an alias, RedirectionNamesTest. It already gives me a temporary folder_ and at() for absolute paths inside it, which is all these cases need. Passing the time in directly keeps the expansion predictable. I set year 2024, month 3, day 5 and dayOfWeek 2. Then logs/out_%yyyy%.log must become logs/out_2024.log. An error name with no placeholder must come back unchanged.

For namesSameFile, plain string comparison is not enough. logs/x.log and logs/../logs/./x.log are the same file. On Windows, case does not matter either. A log file usually does not exist until the launcher creates it, so the function has to work for files that are missing. It cannot depend only on a file's identity. So the rule is this: when the file exists, compare by its identity; when it does not, compare the normalised full paths. The test pins down each branch. Two different missing names are not the same. After I write logs/x.log, the dotted spelling matches it and logs/y.log does not. The case-folding check, with LOGS/../logs/NEW.LOG against logs/new.log on a missing file, runs only under _WIN32, because only Windows normalises paths without regard to case.

At the same time I am cutting tests that check internals instead of outcomes. ReadsNumberGroups and RecognisesPercentageForm test readNumberGroups and isPercentageMemoryOption directly. ExpandsPercentageOfMemory already tests the result of expandMemoryOption, which probably uses those helpers. I still need to check whether the helpers stay declared in a header or can become private. EnvironmentReferencesInEntries also goes. I should confirm that %VAR% expansion in class path entries is still tested somewhere before I drop it.

StackSizeFromEveryForm becomes StackSizeAfterRewriting. It loses the plain -Xss1048576 case, which ParsesStackSize already covers through parseStackSize. It also loses the -Xmx1g case, which gives 0. What is left are the cases that matter at this level. -Xss10P is rewritten to kilobytes before parsing. -Xss5G is too large, so the default applies and the option is still passed on. With -Xss1m -Xss2m the last one counts. In ParsesStackSize I only put the table rows on fewer lines; the values and comments stay the same.

Other files change with this: a vendor-key registry search with per-user keys and its tests, and a simpler Java host test. This file does not depend on them. Here the tests must fix the expanded names for a given time, the same-file answer for existing and missing files, and the Windows-only case rule.